Every table that passes a few ten thousand records keeps its records and texts in huge-page regions of its own. A huge page is resident as a whole once touched, so each large table leaves its own partly used region behind. A project that loads several large libraries pays for that once per table. The memory should be shared by all large tables of a process. Any table must stay whole whatever tables were read before or after it, and in whatever order they are dropped. Reading and writing must stay byte-exact, including at extreme field values and text lengths.

Today each large table's storage owns a `CBigRegions`. It maps regions of `kRegion + kHuge` bytes, aligns the start to a huge page and advises `MADV_HUGEPAGE`. It hands out 64-byte-aligned pieces and unmaps every region in its destructor. The design is simple, but every large table has its own last region, only partly carved. Because a touched huge page stays resident in full, each extra large table wastes up to a region's tail. That waste is the cost I want to remove.

I'm turning the per-table owner into one process-wide arena, reached through a static instance that is deliberately never destroyed so it outlives every table. Storages carve from the current region in turn. Each storage records the regions it carved from in a `held` list. Each region keeps a count of the storages that hold it. When a storage goes, it releases its list. A region is unmapped only when its last user lets go, and if that region is the current one, the arena forgets it so the next carve maps a fresh one.

I considered freeing individual pieces through a free list. That needs per-piece bookkeeping and brings fragmentation into a path that exists only to be fast. Region-level counting is coarser: pieces of a storage that has gone stay mapped until the region's other users go too. That is acceptable because the tables of a project tend to come and go together. Since tables can be built on more than one thread, carving and releasing take a mutex.

There are a few edge cases. A storage carves many pieces from the same region, so I add the region to `held` only when it differs from the last entry. That works because carving is sequential within a storage. Regions replaced by a newer current one stay alive through their users alone. After everything is released, `m_current` is null, so `Carve` must map a region before using it rather than trusting `m_left`. The storage side probably needs its destructor, and whatever moves or swaps it, to call `Release` exactly once. That still needs a look.

The tests have to pin two things down. The first is lifetime across tables. I read three tables of 90000 records, some with 70-byte supplements so texts of more than one size are carved. I drop the first and third and check the middle one by sampling records and `GetMaxYear`. Then I read a fourth, drop the middle, and check the fourth. Finally I re-read the middle table's saved content into a new table, which carves first from the current region, which the fourth table still holds.

The second is byte-exact writing. Years, months and days go to the ends of their ranges. Range flags are combined, and the priorities are 0, 1 and 2. Texts sit on both sides of the length where a stored text's header grows, one of them ending in a two-byte Shift-JIS character, plus one of 300 bytes. `MakeFileContent` must reproduce the file. So must a copy in which every record has been set again through `SetAt`, which moves those records out of the file's storage. The original must still write the same bytes afterwards. The tests use `std::unique_ptr`, so `<memory>` has to be included.